The copy engine posts its own follow-up messages to the main window, so each step both does its work and decides how the installation goes on. That makes the steps hard to drive from a test or any other host. The engine also depends on the start-up code for the file-size helper, and the Files-entry parsing is written twice. The failure paths have drifted apart: a file that fails at the final truncate/time-stamp stage is counted and reported, but its files are not closed the way other failures close them. Each step should name the step that follows and leave posting to its caller. Shared pieces should live in one common place, and every failed entry should end the same way.

Today `StartCopy`, `CopyNextEntry` and `CopyNextChunk` return nothing. Each one ends by calling a local `PostStep`, which posts `UM_NEXT_FILE`, `UM_COPY_CHUNK`, `UM_COPY_DONE` or `UM_FINISH` to `setupState.mainWindow`. The main window's handlers are thin wrappers that call a step and return 0. A test host cannot tell what a step chose without pumping messages. The ordering of the installation is spread between the engine and the window procedure.

I want every step to return the message that follows, with 0 meaning none. The window procedure, or a test host, then posts it. I also want `FinishCopy` beside the other copy steps: it destroys the progress dialog and returns `UM_FINISH` if cancelled, otherwise `UM_SHORTCUTS`. The sequence handlers become functions that return a UINT, and one helper posts whatever they return. I could keep posting inside the engine and add a hook for tests. That would keep two owners of the flow, so returning the step is cleaner.

The failure branches in `CopyNextEntry` and `CopyNextChunk` repeat the same block: show a message, close both files, count the error, move on. The open-destination branch is the one that also honours Cancel. A single `FailEntry` can cover all of them. It shows message `id` about `path` only when `id` is nonzero, calls `CloseCopyFiles`, increments `errorCount`, and returns `UM_FINISH` on IDCANCEL, else `UM_NEXT_FILE`. Routing the `FinishFile` failure through it also closes the files there, which the current code does not do. For the cancelled-chunk path, I call it for the cleanup and still return `UM_COPY_DONE`, so the progress dialog is torn down by `FinishCopy`.

Handles also get a clearer rule. The code currently stores INVALID_HANDLE_VALUE into `setupState.sourceFile` and `destFile` and then resets them to 0, so `CloseHandleOf` checks both values. If I open into locals and store only a real handle, 0 alone can mean "no file" and the check can drop INVALID_HANDLE_VALUE. The size pass in start-up writes `s.sourceFile` too. It should use a local handle so it never leaves anything in the shared record.

The shared pieces move to a common base: `GetOpenFileSize` out of start-up, plus the message boxes, private messages and setup state. The leading `%` strip and last-`;` split become one `SplitFilesValue` that both the engine and `AddSourceSize` use. The engine needs the full value shown to the progress dialog before the name is terminated, so the split has to report the name length rather than cut the name itself. Path building can go through a `JoinPath`. For the Windows directory, I read into a local buffer and treat a negative result as "does not fit". I still need to check that `JoinPath` adds a backslash only when one is missing, as the current Windows branch does, and always adds one after `targetDir`, as the current target branch does.

The engine tests must post each returned step themselves, like the window does, including the result of `StartCopy`. They should pin down several things. A normal run ends with `UM_SHORTCUTS`, and a cancel mid-copy ends through `UM_COPY_DONE` into `UM_FINISH`. Answering Cancel at an unopenable destination yields `UM_FINISH`. A `[Files]` section with no entries goes straight to done. Every failure, including a failed finish, leaves both file fields at 0 and raises `errorCount` by one.